When a registry key can't be opened, callers can't tell "no such key" from "the registry couldn't be read". Today they rebuild that answer with an extra walk from the root that reads the registry several times, not at one moment. A single open should say which case it is, because a read failure must not be taken for an empty registry.

Today Registry::OpenKey runs ResolvePath inside a read-only Transact and returns null for two different reasons. One is the read failing. The other is the lambda returning false because the id is kNoKey. So the caller in the values reader falls back to FindKey. That walks from the root with OpenSubkey, lists SubkeyNames, and probes Values to guess which case it hit. That takes several separate reads and is heuristic. I want OpenKey to report this itself through an optional bool* failed, defaulting to nullptr so existing callers keep working.

Inside the transaction I can take db_->err before ResolvePath. The lambda then succeeds only if err did not change. A missing key no longer fails the transaction. Only a real read error does. Outside, failed is set to !read, and null comes back when either the read failed or the id is kNoKey. The header comment needs to explain the two outcomes. FindKey and PathParts can then go, and ReadValues maps the result straight to kFailed or kAbsent.

A test should pin down that an unreadable registry or journal reports a failure and never an absent key. It should also check that a missing key reports absent with failed left false.